The main window paints its banner and footer bands with inline colour gradients, and the page draws its picture card with its own inline code. A new window, probably the start page, needs the same house look. The drawing should be shared so every window matches without copied colours.

Right now MainWindow::PaintBackground fills each copy in kBanner with a gradient from RGB(40, 92, 176) to RGB(20, 56, 118). It fills each copy in kFooter from RGB(238, 243, 250) to RGB(212, 224, 241). Page::Paint draws its own framed pale card and centres emblem_ a third of the way down. If another window copied those literals, the colours could drift apart. So I'm moving the three drawings into shared shell functions next to DrawAlphaBitmap. I'll declare them in this header and state their contracts: the bands join without a seam when laid side by side, and the emblem must come from MakeArrowBullet. Free functions are enough here because they take only a DC, a rect and, for the card, an emblem bitmap, and hold no state.

The card keeps its early return when GetObjectW fails on the emblem, so an invalid bitmap still leaves a plain card. MainWindow and Page then call the helpers. The count band and the shapes stay inline because they are drawn only once. Tests should pin down that the shared output is identical to the old inline drawing.